The main window class exposes all of its parts as public data members: the document, the tools, the menu, the tool bars, the status bar, the dialogs, and the three sound clips. Anyone can reach in and reassign them, so it is unclear who owns and wires what. I want the window to keep these parts private and offer read access to them through accessors. It should stay the one place that creates and connects them. Tests and other callers still need to inspect every part, so the window tests have to keep working against the new interface.

Right now the window's header puts Dokument, Werkzeuge, Menue, Panel1, HolderPanel, StatusBar1, ZoomAnzeige, the two DateiDialog members, and the pointers to Dialog1, Gestalter, Uebersicht, OptionenDlg, AboutBox and BrindeltipsDlg in the public section. GrasSound, SandSound and WasserSound sit there too. The map view's state is also mirrored as public references, AktuelleSeite, PaintBoxen and Zoom, which alias members of ScrollBox1. Any caller can overwrite a pointer or a clip, and nothing in the type says the window is responsible for building and connecting these parts.

My plan is to move the members into the private section under their existing names and add small inline accessors in lower camel case. Keeping the names means the window's own implementation does not have to change. The accessors are dokument(), werkzeuge(), kartenAnsicht(), standardleiste(), palettenLeiste(), statusLeiste(), zoomAnzeige(), dialog1(), gestalter(), uebersicht(), optionenDlg(), aboutBox() and brindeltipsDlg(). Menue is held by value, so menue() needs a const overload and a non-const one. The const one serves helpers that take a const TZendaroMain&, such as feldPunkt and menueKontexte. The non-const one serves tests that trigger actions. The two file dialogs get reference accessors for the same reason.

I will drop the aliasing references AktuelleSeite, PaintBoxen and Zoom entirely instead of wrapping them. They only forward to the view, so callers can go through kartenAnsicht() and read AktuelleSeite or PaintBoxen there. That removes the need for the array include.

For the sounds I could add three getters. A single klang(KlangGruppe) returning a const QByteArray reference is tidier. It needs the header that declares KlangGruppe, which I take to be feldklang.h. The existing check that every clip starts with "RIFF" still works by taking the address of each returned reference.

The tests are the main work. In the window-command tests, the helper gestalterZustand compares the designer's visibility, the menu check mark and the tool bar button. It must switch to gestalter(), menue().Gestalter1 and standardleiste()->GestalterButton. The hidden-window creation order check builds its array from dialog1(), gestalter(), optionenDlg() and aboutBox(). The parent check also goes through gestalter(). The script editor test clicks standardleiste()->ToolButton17. The dialog tests compare the dialog they are handed against optionenDlg() or aboutBox(). The tips test reads ShowAtStart and TipsCount() through brindeltipsDlg(). The other test files change the same way: seite(n) goes through kartenAnsicht()->PaintBoxen, the tool bar lookups go through standardleiste(), the palette check goes through palettenLeiste(), the scroll area size goes through kartenAnsicht()->widget(), and the help tests use menue() and standardleiste(). Other users of the old public names probably exist elsewhere in the project and still need a look.

Watch points: Gestalter, Dialog1, Uebersicht, OptionenDlg and AboutBox were default-initialised to nullptr. That initialisation has to move with them into the private section. Otherwise the creation-order test, which first verifies each pointer, could read garbage. Returning the menu by reference must not copy the HauptMenue. The const overload matters for the helpers that only have a const window.

No behaviour should change. The existing tests are the checks I rely on: the toggle sequence through menu and button, the designer closing itself by its close button and by its popup's "&Gestalter weg!!!" entry, the card properties dialog leaving dialog1() hidden, and the startup state checks. Together they pin down that each accessor returns the same object the window wired, with the same parent and visibility.